A script line such as "select Sheet1!A1,Sheet2!A1" names a sheet again after its first area. Script checking should reject that line up front, with a clear message, so that the whole script stops before anything runs. A multi-area range can only ever refer to one sheet.

The test ABadLineStopsTheScriptBeforeAnythingRuns pairs bad lines with the message each should give. It already covers malformed ranges like "A0:B" ("'A0:B' is not a range") and "Sheet1!" ("'Sheet1!' is not a range"). A comma-separated range that repeats a sheet prefix on a later area is not covered. The range parser probably either accepts it or fails with a vaguer message. That means a script could get past checking and only go wrong once it runs against the workbook. I want the check to reject it during validation. It should have its own wording, "names a sheet after its first area", rather than the generic "is not a range", because every area on its own is well formed.

In the parser, I can allow a sheet qualifier on the first area only and report any "!" in a later area. It probably also needs a look whether "Sheet1!A1,Sheet1!B1", with the same sheet named twice, should be rejected the same way. The new test row pins the exact message for the two-sheet case, and it lives in the table where nothing else runs.